The config library can read and set attributes but has no way to delete one, so callers cannot drop a key from a file. Add config_remove_attrib: it removes every entry of a key in a section, in memory until config_save, and leaves every other byte of the file as it was.

Today Document supports set(), which edits or appends entry lines, and serialize(), which walks the linked list of lines from first_. Nothing unlinks a line. Removal has to match the way lookups treat names: case-insensitive, and across every occurrence of the section, since a key can be repeated. So I unlink each matching entry with its line ending and keep first_ and last_ correct. Lines that survive keep their text, so the bytes stay unchanged. Names that check_section or check_key reject cannot exist as entries, so those calls return 0 and do not set modified_.

Patching by_key_, by_section_key_ and each block's last_entry by hand is easy to get wrong. I would rather clear them and rebuild them from the remaining lines with index_entry. That keeps the insertion point that set() uses correct after the last entry of a block is deleted. I also drop removed lines from returned_. Store::remove checks the path and returns the count as int32_t, which fits, because each entry takes at least three bytes except on the last line. The public comment on modified() needs updating to mention remove(). Tests should cover:
- duplicates and a section that appears more than once;
- mixed case;
- removing the first and the last line;
- a set() after a remove, which lands after the right line;
- serialize() matching the input minus exactly the removed lines;
- 0 for a missing key or an invalid name.